When an address is signed up for but not yet verified, a later sign-up for the same address cannot keep a password of its own. The verification code belongs to the address, not to the sign-up that asked for it. I want every waiting sign-up to keep the password it chose and its own code. Entering a code should set that sign-up's password, and once one code works, all the others should stop working. Waiting sign-ups should run out after a while, only a few should wait at once, and old ones should be cleaned up.

Today verification runs through the generic one-time code table: `put_code` stores one code per user and purpose, `try_code` checks it, and `delete_codes` clears it. That gives one live code per address. The password is probably kept elsewhere, likely on the user row. A second sign-up for the same unverified address therefore replaces the first one's code, and there is nowhere to hold a second chosen password next to it. So I am giving the header a `PendingSignupRow` that holds its own `password_hash`, `code_hash`, `created_at`, `code_expires_at` and a separate `expires_at`. A resend can then refresh the code, through `replace_pending_code` with attempts counted afresh, without extending the sign-up past its end.

I am not stretching the one-time code table, because its model is one code per user and purpose, and it has no column for a password. For checking, `try_signup_code` counts one attempt on every sign-up of the user whose code is live. It does this before matching, so a guess costs something against each of them. It returns a `SignupCheck` that carries the matched sign-up's password hash. On acceptance every sign-up of the user is used up, so the other codes stop working. `insert_pending_signup` takes `keep` and drops all but the newest that many, ordered by `created_at` and then `id`. The service side picks five and a one-day lifetime, and it sends one mail that lists each code with the time its sign-up was made. `prune` has to delete ended sign-ups as well, and deleting a user must take its pending sign-ups with it.

Tests should pin down several things. A wrong code reports `wrong`. The right code reports `accepted` with the matching sign-up's password hash. Another sign-up's code afterwards reports `none`. Only the newest `keep` sign-ups survive an insert. `pending_signups` returns the user's sign-ups that have not ended, oldest first. Prune removes ended ones, and deleting a user leaves none of its rows behind in `pending_signups`.